When the database server restarts or the network drops between operations, the program's next transaction fails with a raw driver error. It should reconnect transparently if nothing has been written yet. When the archive really can't be reached, it should give a clear message saying so. The same applies when a commit fails because the connection is lost, so users get a readable reason instead of a cryptic failure.

Today the TransazioneSql constructor takes dbErgalon() and calls transaction(). If that fails, it only stores the driver's lastError text, or "transazione non avviata". It never checks whether the connection is even open, and it never tries to recover. A connection that died since the last statement, for example after a server restart, therefore makes every later transaction fail. conferma() has the same gap: a failed commit reports only the raw driver text. The data module can now report whether the connection is lost, reopen it, and explain why an open failed. I want to use those here. If the database isn't open, I report erroreApertura(). If transaction() fails and connessionePersa() says the link is gone, I call riapri() and try once more. If reopening fails, the error becomes ArchivioIrraggiungibile(motivo). If the commit fails and the connection turns out to be lost, I report the same message.

Reopening is only safe when no transaction is already open, because a reopen would silently drop uncommitted work. So I keep a process-wide flag. It is set after a successful start, cleared in conferma() and annulla(), and exposed as TransazioneSql::attiva(). SqlQuery's retry logic checks it before calling riapri(). The destructor's handling of that flag still needs a look, probably through annulla(). Tests should cover three things. A server restart between transactions should recover. A drop mid-transaction should report the archive as unreachable with no reopen. And the flag should be cleared on both commit and rollback.